Several POSIX files each write their own loop that reopens a path after a signal interrupts open(2), and the folder lock has another copy of it. The copies can drift apart. The folder lock should use one shared "open, and retry on EINTR" routine, and behave exactly as it does now.

Right now the FolderLock constructor opens the folder read-only, as a directory and close-on-exec. It repeats the open while it fails with EINTR, then retries flock while that returns EINTR. The replacement code has a helper named OpenResumed with the same plain-EINTR loop, but it is private to its own file. The version-info reader repeats the loop again. I will move OpenResumed into the descriptor header, probably declared there and defined beside Descriptor, and call it from the lock and the version reader. The definition should no longer stay in its old file.

I keep the plain EINTR test here on purpose. I do not want the variant that checks for a pending termination signal. That variant belongs to the file-operations code, where a termination signal ends the operation. The lock never had that rule, so its behaviour should not change. OpenResumed passes no mode, which is fine because nothing here creates a file. The flock retry loop stays as it is. A test should check two things. If the open fails, fd_ stays negative and flock is not attempted. An interrupted open is still retried.